Facts about each report kind, such as its batch code and its cancellation message, are spread across separate switches and hand-written lists in several files. Adding or renaming a report kind means finding and updating each one, and a missed spot goes wrong silently. Each kind's facts should live in one authoritative place.

Today ReadBatchSettings defaults run.ReportKind to FileListing. It then loops over a hard-coded list of DirectorySize, LargeFiles, DeletionCandidates and TimeRange, comparing the ReportType string against BatchCode(kind). Elsewhere, CancellationLine has its own switch with one message per kind. Those are at least three places that have to agree. If a new kind gets a BatchCode but nobody adds it to the loop's list, batch files naming it quietly fall back to a file listing.

I'll make one shared table, included from both files, with one row per kind holding the kind, its batch code and its cancellation line. The batch parser will iterate that table and CancellationLine will look up the row by kind. I prefer this to keeping the switches with a shared enum list, because a table puts all of a kind's facts in one row. The table will probably include FileListing's own row. The parser's FileListing default and early break keep it behaving as before for "FL" or any unknown code.

BatchCode itself and any other switches over ReportKind still need a look. Tests should check that every kind's code round-trips through ReadBatchSettings, that unknown codes yield FileListing, and that the cancellation messages stay word for word.